Clearing the subkeys under the settings key during grant-settings is done in one long loop that handles every case inline: opening and securing each subkey, removing links, growing the list of open keys, and closing a finished key. The same counting of a kept subkey is written out in several places, so the walk is hard to read and review. I want it easier to follow, with exactly the same results: same keys removed, same counts, top key kept. The stored-values header has also moved to the shared folder, so this file must include it from there.

Today RemoveSubkeys walks the tree under top without recursion. It keeps a heap array of WalkLevel entries (a key and a Kept count), starting at 16 and doubling with realloc. Each pass enumerates the deepest key at index Kept. On ERROR_SUCCESS it secures and opens that subkey with SecureKey. If that fails, the subkey is kept. If the subkey is a link, it is deleted itself. If the array is full, it grows. Otherwise the subkey is pushed. Any other status ends that level: the key is deleted when the status is ERROR_NO_MORE_ITEMS and Kept is zero, otherwise the parent counts it as kept. The top key is never deleted. The logic is sound, but it all sits in one loop body, and the pair "level->Kept++; state->Left++" appears three times.

My plan is to keep the loop exactly as it is and move its two branches into static helpers that share one small struct holding the array, its capacity and its depth. One helper handles a subkey that was found. The other leaves a level whose list has ended. A third helper does the repeated kept-counting. That leaves RemoveSubkeys as setup, a loop that enumerates and picks a branch, and the final free. I am not switching to recursion, even though that would be shorter. The existing comment says the loop avoids recursion so that no depth is too deep, and that property has to stay.

The realloc path needs care. The helper takes a pointer to the deepest level before it may realloc. That pointer is used again only when realloc fails, and then the old block is still valid. When realloc succeeds, the child handle is closed and nothing is pushed, so the loop enumerates the same index again and reopens that subkey with room to push it. Whether realloc succeeds or fails, the child is closed before any later use. In the leave path, the level pointer is taken before Depth is decremented, and nothing reallocates in between, so closing level->Key afterwards is fine. The early return when Depth reaches zero must come before any delete or close, because top belongs to the caller. This matches the current break.

The other edge cases must keep their present behaviour. A failed SecureKey counts a kept subkey and moves the index past it. A link that cannot be deleted is closed and counted. An enumeration error other than ERROR_NO_MORE_ITEMS keeps the key and counts it in its parent, even if Kept is zero. If the first malloc fails, Left is counted once and the function returns. Every use of Kept as the enumeration index must stay the same, or the walk could skip a subkey or loop on one forever.

Separately, stored_values.h now lives under shared, so this file's include changes from settings/ to shared/. Other users of the header need the same change. The diagnostics code is also moving to shared helpers for the DWORD checks. I still need to check the build for any remaining old include path.

For tests, I want to pin down results that must not change. A tree deeper than 16 levels is fully removed, which exercises the growth path. A link key under the top is deleted without following it. A subkey that cannot be secured stays, along with every ancestor up to the top, and each one adds to Left. The top key itself is never removed, and Removed counts each deleted key once. If possible, a forced allocation failure during growth should leave the subkey and count it, without leaking the child handle.